The pay table editor lets people type pays, but it says nothing about what they produce. To learn a table's return or variance, you have to close the dialog and run a calculation. It would also help to know how much each pay contributes and what the top pay would need to be for the game to break even. Without that, tuning a table means a slow loop of edit, close, compute and reopen. The editor should show the return and variance as you type and keep them current. It should show what one more coin on each pay is worth. It should also offer a way to find the break-even top pay.

Today the editor dialog holds a two-column model: category names in column 0 and editable pays in column 1. Its flags make column 0 merely enabled and the rest editable. Around the grid are only the coin selector and the title above it and the OK and Cancel buttons below. Nothing computes anything from the table while the dialog is open. The dialog doesn't even keep the game it belongs to, only the controller passed to the constructor.

I want three additions. The first is a live line under the grid with return and variance, refreshed whenever a pay changes. The second is a third column giving each pay's worth. The third is a button that searches for the break-even pay. A full return computation can take a while, so doing it synchronously in the dataChanged handler would freeze typing. I'll hand it to a background helper, TLiveReturn, bound to the current game. It gets Request(table_) on each change and answers with Ready or Failed. The dialog just shows "Computing" until the answer arrives. Each keystroke starts a fresh request, and only the last table's figures should end up on screen. I'm relying on the helper to drop stale results, and that needs a look.

For the worth column, I could recompute the return with each pay bumped by one. That's one full computation per category, which is too costly to do live. Instead, the computed TPayout already carries CategoryChance per category, and one more coin on a pay adds that chance divided by CoinBasis to the return. I'll show it as "+x.xxxx %". The hint will say this holds at the current best play, since a larger pay could change strategy. TPaysModel gets SetWorth with a list and hint, and it emits dataChanged on column 2 only. That matters because the dialog listens to dataChanged and must react only to column 1. Otherwise setting worth would retrigger the computation forever. Flags must change from "column 0 not editable" to "anything but column 1 not editable". The grid's fixed width must include the new column. While computing, I clear the worth so stale numbers don't sit beside a new table.

Break-even is a one-off search, not live. It runs through RunOnWorker with a fresh engine from CreateEngineForGame and calls BreakEvenPay with progress. That way the existing progress dialog and abort apply. I copy the table first so the worker doesn't read table_ while the user could edit it. The result is optional. With a value, I format BreakEvenResult with the found pay and the current Pays[0]. Without one, I show BreakEvenNone. Exceptions go through Guarded. The button is not auto-default, so Enter still means OK.

The header needs forward declarations for QLabel and TLiveReturn, the new members, and accessors for tests: BreakEvenButton, LiveLabel, and Live. Member order matters because liveReturn_ is built from game_, so game_ must be declared before it. The texts LiveReturn, Computing, LiveVariance, BreakEven, BreakEvenResult, BreakEvenNone and the Worth hint need entries in the preferences text source.

A test should open the editor on a known table and wait until the live helper isn't busy. It should then compare the label text exactly and check each worth cell against the command-line tool's categoryChance. Next it should type two pays in quick succession, check that the helper is busy, and check that the final figures match the CLI return for the last table. Finally it should press break-even, answer the message box, and compare the reported pay with BreakEvenPay called directly.